Right after pressing Stop, the file list can be edited (an entry removed, the list cleared, or files added) before the stopped conversion's end has been shown. When that happens, the "stopped" state can land on whichever entry moved into the old row. The end can also go looking for a task that clearing has already taken out. A stopped task should always be shown on its own entry, and editing the list mid-stop should never confuse the result.

The main form sends every list edit straight to the conversion driver. The add paths go to driver_->AddFiles, the remove action to driver_->RemoveEntry, and the clear button and popup item to driver_->ClearAll. Those edits are allowed once the driver stops, but the stopped tasks' ends reach the view later, through posted calls. If rows shift or the tasks are cleared in the meantime, the end is reported by position against a list that has changed. The driver is taking on explicit phases and a BeforeListChange step, which ends stopped tasks at once before the list is touched. It also gains BeginAdding/EndAdding and ListMayChange, so an edit can be refused while a run or an adding is under way.

I don't want to add more list logic to the driver. I'm moving the add, remove and clear commands into a separate ListCommands object that holds the driver, list, settings and view. Through that object every edit goes through the same gate and the same "end stopped tasks first" step. The form creates it right after the driver and resets it before the driver in its destructor, because it holds a reference to the driver. The test fixture needs the same ordering. Stop and Start stay on the driver. The existing ListCommandsWaitForTheAdding test should still pass when it goes through the new object. A new test should stop a converting task and edit the list before its end is shown. It should then check that the stopped mark sits on the task's own entry and that no cleared task is taken out twice.